The MCP tools that call the kelvrin API and read the local data store pick up the home folder, config path and other settings straight from the process's global environment. Nothing lets a caller or test run them under a different environment. The MCP server should build its API clients and find its config and database under an environment handed in when the tools are registered. That makes the tools predictable and testable without changing the real process environment, and keeps them in step with the rest of the command.

Today `newMCPClient` takes no arguments. It builds the config path from `config::HomeDir()`, calls `config::Load(path)` and then `client::New(*cfg, 60s, 2.0)`, so it reads whatever the process environment happens to hold. `handleCodeOrchExecute` takes its client maker as a plain function pointer that defaults to `&newMCPClient`, and `RegisterCodeOrchestrationTools` registers a handler that captures only the endpoint table. The config and client layers are gaining an explicit `base::Environment` parameter, for `HomeDir`, `Load` and `New`. This code has to pass one through, or it will no longer compile.

I'll make `newMCPClient` take a `const base::Environment&` and pass it to all three calls. A bare function pointer can't carry that environment, so `ClientMaker` becomes a `std::function`, taken by const reference. I'll drop the default argument, because a default can't know which environment to use. Tests already inject their own maker, so they only need to wrap theirs. Registration takes a `shared_ptr<const Environment>`, and the handler lambda captures it by value, so the environment outlives the registration call for as long as the registry keeps the handler. That is why it's a shared_ptr and not a reference. The handler then passes a small lambda that calls `newMCPClient(*env)`. The local-data tools' `dbPath` gets the same treatment, and both register functions' callers need updating to pass the environment. Those callers still need a look.

Tests should pin down a few things. The execute handler should use exactly the maker it is given. A client built under an environment with a custom HOME should read that home's config. The search and sql tools should open the database under the given environment's home, not the process's.